On tracks whose tempo drifts or changes, the bar start is often placed wrong. It is chosen on a steady grid taken from the fit's phase and period, and that grid has already slipped off the beats by the time the music moves, so the cues read the wrong places. A second problem: a cue that hardly changes from place to place, such as harmony over drums alone, is stretched to the same weight as the strong drum cues. The fix should place bars on the beats the music actually plays, not let weak cues outvote clear drum evidence, and report a bpm that matches the tempo map.

Today findBeatGrid chooses the bar start before it looks at whether the tempo moves. halfBeats walks from fmod(offset, 4 * period) in fixed steps of period / 2, and chooseBar scores the eight candidate places. Only afterwards are localBeats and strays run, and only then are stretches built from the offset that was just chosen. On a track with a moving tempo, the half beats that feed the bar cues therefore drift off the onsets. The chords, kicks and accents are sampled at the wrong moments, so the bar choice is close to noise.

The order has to change. I compute the local beats first and decide whether the tempo is moving. If it is, I build a first map from the grid's phase through followBeats and stretchesThrough, choose the bar on that map, and then build the map again from the chosen bar start. That is why map building becomes a lambda: it runs twice and fills `later` each time. halfBeats then takes a BeatMap and a unit counted in the map's beats. It starts from the first whole bar at or after the track's start (bar times the ceiling of beatAt(0.0) / bar), places each half beat with positionAt, and hands back that first beat so the caller can turn a half-beat index back into a position. For a steady track the map has no stretches, so unit = min(period, showPeriod) / showPeriod and the behaviour matches the old finer-grid choice. `earliest` now steps whole bars of 4 map beats backwards and forwards against the tolerance, instead of using fmod on barSamples.

I considered keeping the steady grid and simply widening the window in which `peak` searches. That would hide the drift over a few beats but not over a whole track, so following the map is the real fix.

strays also misses slow drifts. It only looks at phase error, and a local tempo about 1 % off can sit within 30 ms for a long stretch. I add a tempo test, local period against the steady period beyond localTempoChange, which still needs three windows in a row. That means strays needs the period passed in.

In chooseBar, dividing each cue by its own spread inflates a flat cue up to full weight. Instead I divide each cue's lead over its mean by a level that reflects what the cue measures: the mean absolute value of the cue. The beat cue is scaled by 8 times its level, and the accents by 4 times the sum of the low and accent levels, because those quantities sum several terms. On top of that, when the beat, the low end and the accents all favour the same place, that place wins outright. The comment above chooseBar needs updating to say this.

Edge cases: with fewer than two stretches, mapFrom returns a steady map and clears `later`. With a given tempo, local stays empty, so moving is false. A map whose beat 0 falls before the track start must not loop without end in `earliest`; the two while loops step by whole bars and should stop, but this is worth checking for a negative firstBeatSamples. grid.bpm now follows map.beatSamples once stretches exist. Tests should pin down that a synthetic accelerating drum track gets its downbeat on the kick and not one beat off, that a steady track's bar start and bpm are unchanged, that a slow 2 % drift is marked as moving, and that a drums-only loop is not swayed by the flat harmony cue.